The CSV capacity table that Kelvora saves has no byte-order mark. A spreadsheet on Chinese Windows then misreads the UTF-8 headings, so "高度cm" and "容积L" or "重量Kg" show up as garbage when the file is opened. The saved CSV should start with the UTF-8 byte-order mark so those headings display correctly. The rows and CRLF line endings stay as they are. Kelvora's own sheet reader, used for identification, must still read these files back, with the mark not counted as part of the first heading.

Today saveCsvTable writes the heading line ("高度cm,容积L" or "高度cm,重量Kg"), then each row followed by CRLF, replacing any old file at the path. The bytes are plain UTF-8 with nothing in front. A spreadsheet on a Chinese Windows system probably assumes the local code page when there is no mark, and so garbles the Chinese headings. Prepending the three-byte UTF-8 BOM (EF BB BF) is the usual signal that makes it choose UTF-8.

I could instead write the CSV in the local Chinese encoding. That would tie the file to one locale and break our own UTF-8 reading, so I add the mark and keep the content UTF-8. The writer change should be small: the BOM goes at the very start, before the heading, even when there are no rows. In the tests I keep the mark in a single constant, kBom, and prefix it to every expected byte string. That covers the table of cases and the 20000-row file that is larger than one written piece.

The risk is round-tripping. identify::readSheet may take the BOM as part of the first heading cell, giving "\xEF\xBB\xBF高度cm" instead of "高度cm". That would break identification on files we wrote ourselves. I need to check that readSheet strips a leading BOM, and make it do so if it doesn't. A new test saves several tables and reads each back through readSheet. It checks that the heading is exactly the two plain names and that the row count matches. It also checks that each row splits into two cells whose text equals the parts before and after the comma. The cases cover the volume heading, the weight heading and an empty table, where the heading alone must still come back clean.

Other tests that look at the CSV bytes need updating too. The register test checks that T_2.csv starts with the heading, so its expected prefix now needs the BOM in front. The test where a failed save keeps the old file should be unaffected, since it checks the old contents, not the new bytes.